The system-session tests lean on fixed sleeps and a locally copied polling helper, so they are slow and can flake under load. Several behaviours have no test at all. A ping that fails while the session starts should reopen only the system connection. A failed database-size call should keep the Oracle version. Remote entries should be keyed by destination and system. An unreachable destination should fail the start. An empty server list at a minute should be reported and request nothing. Stopping should wait for a child's running call. Collected files should not be readable by everyone.

Today this test file carries its own Eventually template, which polls 1000 times at 10ms. Another test file has a near copy that polls only 500 times. Every copy drifts on its own. I want one shared polling helper that all these test files use, so the limit is the same everywhere. Here I only need a using-declaration in place of the local template.

The join test ends with a bare 300ms sleep before it checks InstanceThreadCount. That sleep only hopes the worker is done. The work that follows the join is observable: the instance request for qashost1_QAS_00 raises the TH_REQUEST_QUEUE counter. So I take the counter before signalling the minute tick and wait until it rises. The 200ms sleep in the dispatch test is different. It proves that qashost1_QAS_01 was rightly never asked, and nothing marks a request that was not sent. That sleep stays, and I add a comment saying why. In the Saposcol window test, the override lambda captures now and the loop's offset binding by reference. I compute lastWrite first and capture it by value. The hook then holds no reference into the loop, probably the safer choice if the registry calls it after setup.

For file permissions, the dispatch test fixes the umask to 022 before any thread starts, because the umask is process-wide. After the session is reset, I walk the folder and expect every entry to be 0640. I also expect more than 20 files, so an empty folder cannot pass. The mode helpers come from shared test support, which the platform file tests use too.

The new tests each pin down one behaviour. Dropping OCS_GET_INFO breaks the line, so RFC_PING is never counted. Logons still grow, and no instance or host threads exist until SetOpenRequest. No OpenConnection error should reach the UI. A failing DB02_ORA_FILL_TD110 must leave system.ctl holding exactly one SystemControlRecord. That record should say ORACLE, version 10.2.0.4 and size 0. For remotes, a duplicated entry gives no second thread, and D and D(Y) are separate keys. LOSTDB, whose gateway is not in the server list, is kept as a thread but never connects and writes no file. Both started destinations should write .cpu files of equal size. A destination that never answers must fail the start with the "connection to SILENTDB failed." message, leave no worker and not report "data capture started.".

The empty-server-list test switches an atomic flag inside an overridden TH_SERVER_LIST. Minute 8 must report "no entries in server list.", and minute 9 must capture again. The exact count, before plus one, proves minute 8 requested nothing. The thread count stays at 3.

The stop test is the most delicate. The first TH_REQUEST_QUEUE call on qashost1_QAS_00 waits inside the handler until a logoff happens, which is the session's own connection being closed. It then holds on for 300ms and records logoffs again. It must see exactly one more logoff, which shows no other child was deleted while it ran. After that, all seven logoffs arrive: the session plus three instance and three host threads. The count must not exceed seven. The call counters only exist once the session is built, so the probe reaches them through an atomic pointer set after construction.